Splitting text into lines is slow on long inputs. The splitter goes through the text one byte at a time, even though most of the text is plain ASCII with no line breaks in it. I want it noticeably faster on such text. The pieces it produces must stay exactly the same for every input, including the multi-byte line separators and breaks that fall near the end of the text.

Right now forEachPiece checks every byte. Bytes 0x0A through 0x0D are terminators (the check is `c - 0x0Au <= 3u`). One two-byte sequence also counts, and so do E2 80 A8 and E2 80 A9. Every other byte just hits `continue`. Any terminator has to start with a byte below 0x0E or above 0x7F. So I can load eight bytes with memcpy, which is fine for unaligned reads, and skip the whole word when none of them is in that range. The test `((word - 0x0E…0E) | word) & 0x80…80` can never miss such a byte. It never flags a word that is actually clean, because a borrow only starts at such a byte, and a flagged word only falls back to the byte-by-byte path. Because of that, byte order does not affect correctness.

The fast path needs `continue` to skip eight bytes, so the loop can no longer step with `++i` in its header. The non-terminator case now increments `i` itself. The terminator case moves `i` past the whole sequence and sets `start = i`, which replaces the old `width - 1` trick. A sequence that starts with E2 or the two-byte lead flags its word, so it is always found byte by byte. When fewer than eight bytes remain, the scan goes byte by byte. Tests should place every kind of terminator at each offset 0 to 7 inside a word. They should cover inputs of length 7, 8, 9 and 16, 0x0D and 0x0E at word edges, 0x7F and 0x80, empty text, and a terminator at the end, which gives an empty last piece.